The database module currently holds three shared queries (qry1, qryInvoice, qryInvoiceItems) that every screen reuses. As a result, one screen can find another screen's statement or filter still sitting in a query. Queries should be made where they are needed, with values bound to ? marks rather than pasted into the text.

The module also pops up dialogs on its own during start-up and shutdown. It should stay silent and hand those messages (an engine error, the upgrade's refusal) to whoever creates it, so that the screen layer decides how to show them.

Today the module object builds qry1, qryInvoice and qryInvoiceItems on its connection name in the constructor's initializer list. Any screen can set their SQL and filter and leave them behind. I want queries made per use on DB(): the query type takes the database, the statement and the ? values, and setFilter takes a condition plus its own values. The module should then own no queries at all. The header comment will say so, and the Query.h include goes. The data-files include moves under store as well.

The other half concerns how problems reach the user. The constructor wraps UpgradeDatabase and RecordUserIn in guarded(). The destructor wraps RecordUserOut the same way. connectDatabase calls Dialogs::instance().message directly when db.open() fails, and UpgradeDatabase calls it for errors other than access-denied. I will add a TellUserFn parameter before busyTimeoutMs, store it, and route every one of those messages through a small private tellUser that does nothing when no callback is given. A private tellingErrors helper will run a step, catch anything, pass currentExceptionText() to tellUser and return false. This lets the module drop the Dialogs include.

In connectDatabase, the open failure becomes a thrown engineErrorFrom inside the same step as configureConnection, so both failures take one path and m_connected is set from the result. Construction still goes on after a failed step, as it does now. Every caller of the constructor (the program's start-up and the tests) needs the new argument. Whatever used the three shared queries, such as the receipt printing, has to switch to local queries, and that still needs a look.

Tests should pin down a few things. A missing or unopenable database file leaves the module unconnected. An engine error at open reaches the callback with its message. No dialog appears. A null callback is tolerated.